The data-protection tests for the SST 29EE010 are spread across two files, and one of them checks what the other nearly covers already. I want one place that shows that, with protection on, a bare write starts a write cycle without changing the cell, and that once the disable sequence has run the same write does land. The Winbond max-pace test should build its bus the same general way as the other tests.

A separate test in the chip tests, DataProtectionRefusesWritesWithoutThePrefix, writes 0x00 to a protected SST 29EE010 and checks that a write cycle runs, by looking for bit 7 set on read, and that the cell stays 0xFF. It then runs SixCycle(0x20) and shows that a write goes through, and that a Program turns protection back on. The timing test ProtectionOffOnDeliveryPersistsWithTheCellsUntilAPrefix… already reopens the ROM with protection on, writes 0x300, waits and reads 0xFF, then disables and checks that DataProtection() is false. It never checks that the refused write was a real cycle, and it never checks that a write works after the disable. I plan to drop the older test and add both checks here. I use Toggles(later, 0x300) right after the write, which is what this test already uses for the disable cycle. After the flag clears, I write 0x00 to 0x300, wait 10000, and expect 0x00. Whether the re-enable by prefix is still covered elsewhere needs a look, probably under the rest of this test's name.

The Winbond test used a ChipBus constructor that takes only the chip and a Pace. I am moving it to the general form: empty faults, an empty path, and {Pace::Max, 0} as the timing argument. That way every test goes through one constructor. The meaning of the second timing field should be checked against the fixture before I rely on it.